The trend archive loader and the code around it still use names that do not follow the project's style. There are PascalCase members (ArchiveConnection, ArchiveQuery, PeriodStart, RowCount), a lowercase struct called sets, and terse fields such as ch_name, unt and series. The state, channel and series names need to read consistently across the archive class, the CSV export, the console tool and the tests. The aim is easier reading and maintenance, with no change in behaviour.

Right now TrendArchive keeps its open link and cursor in two members, ArchiveConnection and ArchiveQuery. They look like types rather than fields, and every other member in the class already has the trailing-underscore style (state_, view_, source_, earlier_). I rename them connection_ and query_. The inline HasConnection and HasQuery and the comment in the header follow along. The loader reads TrendState through fields named TrendChannels, TrendSeries[...].series, PeriodStart, PeriodEnd, RowCount, ValueFloor and ValueCeiling. The channel record is `sets`, with ch_name and unt. I want these to become channels, curves[...].index, periodStart, periodEnd, rowCount, valueFloor, valueCeiling, and a TrendChannel type with tagName and units. I don't add accessors or wrappers over the old names. That would only leave two vocabularies side by side, and a plain rename keeps the loader's logic identical.

The struct and its fields are defined in the state header, which I still need to edit, so every user has to move in the same step. That means the destructor, the cancel path, CurveOf and Load in the archive source, TrendCsv, the console main and the fixture and tests. The field order of TrendChannel has to match the old `sets` exactly, because the tests aggregate-initialise it as {"AI_12", name, "°C", 0.0, 100.0}. I'll also update the header comments that mention <ch_name> and PeriodStart. The existing tests should pass unchanged apart from the names. The CSV header text and the warning wording stay the same, so no new test is needed beyond compiling and running the current suite.